Saving a document rebuilds its package by deflating every file in the working folder again. That includes pages, pictures and attachments that were extracted on open and never touched. For large documents this wastes time on every save. Saves should copy the compressed bytes of unchanged members straight from the package the document was opened from. Only new or modified files should be compressed again. The saved package must stay correct and complete.

Right now `Extract` is const. It checks that the file starts as a ZIP, lists the member names through `CZipHelper::ListMemberNames(package, ...)` and unzips straight from the file path into `m_workingFolder`. After that it forgets the package. `Build` then calls `CZipHelper::AddFileToZip` for every file the working folder holds, so each unchanged member gets inflated on open and deflated again on save. To copy members instead, the package object has to keep two things: the source bytes, in `m_source`, and a record of what the extraction wrote, in `m_extraction`. So `Extract` stops being const, and the header needs `ZipHelper.h` for `CZipExtraction`. Reading the file path again at save time won't work, because the target may be the very file being replaced. Holding the bytes also means the package is read only once.

Memory needs a bound. I'll cap the held package at `kHeldPackageLimit`, 256 MiB. A larger package is read from the file as before, and `m_source` stays empty, so `Build` falls back to deflating everything. `Extract` has to clear `m_source` and the extraction record first, so that a failed or second open never leaves stale bytes that would be copied into a later save. The hard part is deciding that a file is "still the one extracted". A matching size and mtime aren't enough, since a rewrite within one clock tick keeps the mtime. So the test must cover three cases: a file replaced with new content, one changed in place at the same size, and one still holding the member's bytes. Only that last one goes in as stored bytes. Members whose names are odd spellings of a path, such as a backslash or a leading "./", shouldn't be recorded at all.